The same UTF-8/UTF-16 conversion is hand-written more than once. The Linux platform code has its own pair for the "ANSI" ↔ wide helpers, and the component's schema code carries a third decoder that is also exported through the component header. The copies are written differently, so a fix to one will not reach the others and their handling of malformed input can drift apart. I want one conversion used everywhere: ANSI on Linux means UTF-8, with the same replacement-character rules for bad input, a null pointer still yielding an empty string, and no conversion helper exposed from the component header.

Right now `WideToAnsi` walks the char16_t buffer itself. It joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, and emits 1 to 4 UTF-8 bytes. `AnsiToWide` walks a NUL-terminated byte string. It classifies lead bytes, checks each continuation byte, and emits U+FFFD for a bad lead byte, a broken sequence, anything above 0x10FFFF, or a surrogate value. Values of 0x10000 and above get split back into surrogate pairs. The schema code has a separate `Utf8ToUtf16(const std::string&)` that does the same decoding, bounded by the string's length instead of a terminator, and the component header declares it publicly. Two decoders in two styles is the real problem. Neither one rejects overlong forms, for example, and any later change would have to be made twice.

I'm moving both directions into one shared pair, `Utf16ToUtf8(const char16_t*, size_t)` and `Utf8ToUtf16(const char*, size_t)` in the platform layer. The sys functions become one-line wrappers with a comment that a Linux process's 8-bit code page is UTF-8. I prefer a pointer-plus-length signature over keeping the `std::string` overload from Schema. It serves the NUL-terminated caller through `std::strlen` and the Schema caller through `data()`/`size()` without extra copies. It also keeps the decoder bounded by length, which is the more careful of the two existing loops. The calls in sys are unqualified, so this file probably already sits inside `platform`. I'll confirm that, and confirm that `<cstring>` is reachable for `strlen`.

Edge cases need care. `AnsiToWide(nullptr)` must still return an empty string, so the null guard stays in the wrapper. The old `WideToAnsi` also returned empty for a null pointer, and it now forwards straight through. I need to check that the shared `Utf16ToUtf8` tolerates a null pointer, at least with a zero length, or add the guard in the wrapper. A truncated multi-byte sequence at the end of input used to be caught by hitting the terminator in `AnsiToWide` and by the `s >= end` check in Schema. The shared decoder must stop at the length in the same way and emit U+FFFD rather than read past it.

Other changes follow from this. `ParameterSchema` decodes the base64 blob into a local and calls `platform::Utf8ToUtf16`. The `Utf8ToUtf16` declaration and its comment come out of the component header. Any other caller of that old declaration probably breaks and needs to be found and pointed at the platform version. The new header has to be included where it's used, and the build needs to pick up whatever source file defines the shared functions.

Tests should pin down behaviour through the public wrappers: ASCII round-trips, 2-, 3- and 4-byte sequences, a surrogate pair encoding to four bytes and back, a lone high or low surrogate becoming U+FFFD, an invalid lead byte and a truncated sequence each becoming U+FFFD without reading past the end, an encoded surrogate value rejected, a null pointer giving empty output for both wrappers, and `ParameterSchema` still producing the same UTF-16 as before.